When a shape with an enabled effect sits on a page, the page render should route it through the shape's cache and still produce the same picture as painting the shape straight onto the page. The effect tests only check a shape painting into its own bitmap, so a regression in the page-level cache path could go unnoticed. I want coverage that the cache really is used on a page and that the result matches the direct render. I also want the known edge mismatch between the two paths recorded in the suite so it stays visible until it is fixed.

The effect tests so far stay at the level of one shape. The closest one, APlainEnabledEffectPaintsExactlyAsWithout, paints into a 60 by 50 bitmap, runs PostProcess and compares bytes with memcmp, and it checks that UnprocessedCopy stays null. Nothing renders a whole document page, so nothing shows that a page render with an enabled effect uses the shape's cache, or that the cache lands on the page where the direct paint would. To do that I need the document and page headers, which this test file does not include yet.

I'll write one helper that builds the same scene either way: a 60 by 50 mm page rendered at 10 pixels per mm, holding a 40 by 30 mm ellipse at 10,10 with a red fill at a given alpha. The only difference is whether it carries an enabled effect made with MakeEffect(true, -1). The helper keeps a raw pointer to the shape before handing it to the document and asserts that Cache() is non-null exactly when the effect is present. That proves which path ran, so the comparison is not between two direct renders. An ellipse is a better choice than a rectangle because its curved edge crosses pixels at every fractional offset, which is where the two paths would part.

The first test renders both versions at alpha 255 and at 128. It pins a few anchor pixels on the direct render: the centre is the fill, the point on the contour at x 500 is the black outline, and a far corner is white. The 128 case makes sure blending with the page background goes the same way through the cache. It then compares every pixel except those whose centre lies within 0.03 of the contour in normalised radial terms. Against radii of 200 and 150 pixels, that band covers the outline and about a pixel on each side, and every pixel outside it must match exactly.

I exclude the band because exact equality there currently fails. The cached bitmap goes onto the page through the map sampler, and that sampler reads source pixel i at coordinate i rather than at its centre i + 0.5. The cached image therefore sits about half a pixel up and to the left of the direct paint, and bilinear filtering softens every edge. Widening the tolerance everywhere would hide real errors in the interior, and skipping the comparison would hide the cache path altogether. Excluding only the band keeps the interior strict and still shows that the cache produces the right picture.

I'll record the edge mismatch as its own test, DISABLED_OnAPageTheCachePathGivesTheSameEdges. It takes the largest per-channel difference over all pixels and expects it to be at most 1. Even a correctly centred sampler leaves a step of one, because the bilinear weights only reach 255/256. A comment explains why the test fails now, so whoever fixes the sampler can enable it and have a ready check.

Whether the page render already chooses the cache path for effect-bearing shapes, and whether Cache() is filled by it, still needs a look in the engine. If either is missing, that has to be added with these tests. That cache-path work belongs with the tests, but the sampler's half-pixel offset does not: it stays outside this work and is only recorded by the disabled test.